Searching student records through the helper trusts whatever row the helper reports as a match. A helper that answers with a row that does not hold the typed number, with a shifted row, with a row before the current position, or that gives up with an unusable answer is taken at its word. The wrong student can then be shown as found. Any such reply should be refused as malformed, and the database connection should close. A search should only ever move forward from the current row.

Today the fault table exercises a crashing helper, a reply of the wrong type, a match beyond the end, damaged data and an undecodable reply during a scan. All of these fail at Stage::Scan with the expected code. Nothing checks that the row a find reply lands on really holds the searched value, or that it lies after the current row. I need to validate the find reply itself. After the helper names a row, I read that row back and compare the searched column with the typed value. A mismatch, a shifted row, or an inconclusive give-up reply raises MalformedReply. A match index at or before the current row is refused the same way. Refusing here, rather than quietly falling back to a local scan, keeps a misbehaving helper visible. It also fits the existing pattern, where a malformed reply tears down the connection.

The fake helper needs new modes for these: find-wrongrow, find-shiftedrow, find-gaveup and find-beforestart. The first three go into the fault table as scan-stage MalformedReply cases, flagged like the others around them.

For the before-start case I want a direct test. Position on the second row with moveFirst then moveNext, and search StBook for "F1.0", which lies behind the cursor. A sound helper reports no match and leaves the recordset on its last row, "F3.0". The faulty helper's earlier match must throw MalformedReply and close the database. After either outcome no helper child process may remain.